Building the per-comparison pairings of significance measures first copies the whole catalogue into a separate vector of pointers and only then walks it. The copy is wasted allocation on a path that runs for every catalogue. The pairings produced must stay the same, in the same order.

Right now pairingsOfSigMeasuresForEachFixedSampleComparison calls the local helper pointersTo. That helper allocates a Comparisons vector, pushes the address of every SampleComparison in the catalogue, and the loop then runs over that copy. For each comparison it calls forEachOccurrenceOrderPair over the measure pointers and emits Pairing{m1, c, m2, c}. The indirection buys nothing, because the catalogue can be ranged over by const reference and &c gives the same stable address the helper stored. So I loop over the catalogue directly, take &c when building each Pairing, and delete pointersTo if nothing else in the file uses it.

The measurePointers vector stays, since forEachOccurrenceOrderPair wants pointers. Iteration order and the addresses stored are unchanged, and an empty catalogue still yields no pairings. A test should pin the exact pairing sequence for a catalogue of several comparisons, with both comparison slots pointing at the same catalogue element.